The test doubles, helpers and headers are wrapped at a narrower column than the project's formatting settings call for. Running the formatter rewraps them, so every later edit picks up unrelated churn. These files should read as the current formatter settings would lay them out.

In the monitor double's constructor, the member initializer for paths_ sits on its own line. The bind/listen guard is also broken across two lines, which suits a column limit of about 100. The related files show the same thing. One is the tray manager double's XChangeProperty call. Another holds the IPC test helpers such as Listen, InetClientSpec and ConnectUnix. Others are the client test tables and the scan-mode header. Those files also use indented access specifiers and spaced "ar & x" serialization lines. The formatter's settings now seem to allow a wider line, probably around 120 columns, with unindented access labels. So the cause is the formatter's settings, not any fault in the code itself.

I apply the formatter's output as it is, with no hand edits. Hand edits would only drift from the formatter again on the next run. Nothing in behaviour changes. The constructor still creates the stop pipe, unlinks each path and binds and listens with a backlog of 8. It still throws the same "monitor double cannot listen on" message. The only check worth running is that the existing tests still build and pass, and that a second formatter run leaves these files unchanged.